File handling on Windows breaks for names the system's ANSI code page cannot represent. A file or folder named in another script cannot be opened, saved, copied or cleaned up reliably, and leftover temporary files in such a folder are never removed. Reading a file also succeeds when the name on disk differs only in letter case, so the program may report and use a file the user did not name. Every file operation should work with any name Windows allows. Reading should accept only the file whose name matches exactly, so what the program reports matches what is on disk.

Every file call here uses the ANSI entry points: CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, MoveFileExA, CopyFileA, and FindFirstFileA/FindNextFileA. Windows converts each std::string path through the active ANSI code page before it reaches the file system. The strings the program passes are probably UTF-8, as the other parts of the project that work with paths suggest. Any non-ASCII character then gets misread, so the wrong path is opened or the call fails. The folder can make a path non-ASCII even when the temporary names themselves are plain ".treebane-*.tmp", so CreateTemporaryFile, MoveOver, CommitReplacementFile and CopyWholeFile all fail for files inside such a folder.

The listing in RemoveLeftoverTemporaryFiles has a worse problem. WIN32_FIND_DATAA hands back cFileName already squeezed into the code page, with "?" where a character has no mapping. Joining that onto the prefix gives a path that is not the file that was found. So the leftover is never removed, and the name passed to TemporaryFileOwner is not the real one either. The fix there is to list with the wide API and convert each name back to the program's string form once. That converted name then goes to both the owner parse and the removal.

One fix would be to opt the process into UTF-8 as its ANSI code page and keep the A calls. That depends on the Windows version, and it does not help the listing on systems that ignore the setting. The other parts of the project are already moving to a shared set of name helpers that turn a path into UTF-16 for the W calls and turn a wide name back. Using the same helpers here keeps one conversion rule for the whole program. So I convert at each call site. All the W calls use the same flags, sharing modes and creation dispositions as the A calls they replace, so behaviour for ASCII names should not change. The comments that name MoveFileExA and CopyFileA need to follow.

The case problem is separate. NTFS normally matches names without regard to case, so CreateFileW on "notes.txt" happily opens "Notes.txt". OpenHandleForReading already rejects anything whose GetFileType is not FILE_TYPE_DISK, to keep out devices such as "NUL" and "CON". I add one more check: after the open, the handle must refer to a file under exactly the requested name, or it is closed and the read fails like any other. Checking after the open, not before it, avoids a gap between the check and the open. The comment on that check grows to say so.

Edge cases: a path string that does not convert cleanly to UTF-16. What the shared helper does with it still needs a look, so that such a name fails the call rather than reaching some other file. The exact-name comparison also has to handle the folder part of the path. What it compares, probably just the final component, needs checking in the helper, because a user may type the folder in a different case. I also keep GetLastError after GetFileAttributesW meaningful, since RemoveLeftover and MayReplace rely on ERROR_FILE_NOT_FOUND to treat a missing file as fine.

Tests should cover reading, writing, committing a replacement and whole-file copying in a folder and under a file name with characters outside the code page. They should check that an orphaned temporary file in such a folder is removed when its owner process is gone. They should check that opening a file for reading under a name that differs only in letter case fails, while the exact name succeeds. Reserved device names should still be refused.